The UTF-8 or Windows-1252 decoding for plain-text files lives in an anonymous namespace inside the rich text box, so no other part of the program can use it. The weight-and-balance configuration loader also reads plain text from files that may come from older systems. The decoding should be shareable so every plain-text reader handles such files the same way.

Today IsUtf8 and PlainFileToUtf8 are private helpers in the rich text box source. The helper drops a UTF-8 byte-order mark. It then returns the bytes unchanged if they decode cleanly as UTF-8. Otherwise it maps each byte through Cp1252ToUnicode and builds UTF-8 with AppendUtf8. IsUtf8 treats a decoded U+FFFD as malformed only when the file did not literally contain EF BF BD at that spot. I want to move both into the encoding file that already holds UnicodeToCp1252. The file-reading code, probably the configuration loader, can then call them. I am renaming the public one PlainTextToUtf8 because it works on bytes, not on a file.

The bodies stay exactly as they are, so behaviour does not change. RichTextBox::LoadFile has to call the new name, and the matching header needs both declarations. A test should cover four cases: a BOM-prefixed UTF-8 string loses only the BOM, a literal U+FFFD in valid UTF-8 survives, a lone 0x80 byte becomes the euro sign, and empty input gives an empty string.